In the link list's context menu, "新規リンク先の作成", "リンク先を参照する" and "ここに新規リンク先を挿入" all appear disabled, and double-clicking a link row does nothing. So users cannot create a new link, follow an existing one, or insert a link at a chosen position; the only link operation that works is deleting one. These items should be enabled and work. A created link goes in before the selected row (before the " NEW LINK " row when no link is selected). Following the selected link should open its target, and double-clicking a row should do the same.

Today CreateLinkPopup adds the create, follow and insert items with a false enabled flag, and onLinkDoubleClicked is an empty stub. The only item with a real slot is "このリンクを削除", which goes to DeleteSelectedLink. The popup also splits on shownPhase_. When it is not WorkPhase::IndexCreation, the menu is named "link2" and has only the follow item. During index creation it is named "link" and repeats the follow item, then adds insert and delete.

I'll add CreateLink and FollowLink as public members and connect the existing items to them: both create entries go to CreateLink, and the follow entry goes to FollowLink. For the menu, I'll compute an indexing flag once, set the object name from it, add the follow item a single time, and return early when not indexing. Insert and delete stay limited to index creation. Keeping the object names "newlink", "link" and "link2" matters because tests probably look the menus up by those names. selectedLinkRow_ keeps its meaning: -1 for the new-link row, otherwise the index of the top-level item. CreateLink can use it to place the new row, through a helper insertLinkRow.

onLinkDoubleClicked will take the clicked QTreeWidgetItem. How it treats the new-link row versus an existing row still needs deciding, and its connect call in the constructor has to match the new signature. The file dialog should remember its folder in the application's settings (openfile/link), so I'll hold a QString pointer set through SetLinkFolder. The new link's origin comes from a currentLinkOrigin helper built on session/LinkEditing.h. Tests should check that the items are enabled, that insertion lands before the selected row or before " NEW LINK ", that the "link2" menu has only the follow item, and that following opens the target. The test helper HoldsOpen is moving into the shared test support, probably so more than one test can use it.